The test harness that runs programs under delvox cannot vary standard input or standard error. Standard input is always /dev/null or a fed pipe, and standard error is always a captured pipe. Standard output also cannot be appended to or opened read-write. Tests need to cover a closed or file-backed stdin, stderr redirected to stdout, closed, a file, a device or an append target, and appended or read-write stdout. These cases matter because the emulated program's error reports depend on where those streams point.

In the header that describes a run, RunOptions holds an optional standard_input. Without it the child gets /dev/null. StandardOutput picks among pipe, path, existing, read-only, terminal, closed and broken-pipe. There is no setting for standard error at all, because the child always dup2s its err_pipe onto descriptor 2. I am adding kAppendPath and kReadWritePath to StandardOutput. I am also adding a separate StandardError enum with pipe, same-as-output, closed, path (truncate) and append-path, plus a stderr_path string. For input I am adding a stdin_path and a stdin_closed flag rather than another enum, since the piped-bytes case is already carried by the optional. I am keeping StandardError separate from StandardOutput because "2>&1" has no meaning for stdout, and many of stdout's modes, such as terminal, make no sense for stderr.

In the child, kSameAsOutput needs care when stdout is kClosed. In that case it has to close 2 instead of dup2-ing a missing descriptor. The table runner needs a way to set these options, and case files need stdin-from and stderr-to keys. The Wine wrapper probably strips its trace from stderr, so it needs an environment hint whenever stderr is not a pipe. Tests should pin down that runtime errors and unhandled-failure reports land on whatever the streams currently are.